Opening a globals store without a backing file (the ":memory:" path) still writes every node into an in-memory SQLite database as well as into the in-memory map. That duplicate work costs roughly a third of each test fixture's load time and stores nothing anyone can read back later. File-less stores should keep their nodes in memory only, while file-backed stores behave exactly as they do now.

Globals::Impl keeps every node in its data map, and dbPut and dbDel mirror each set and kill into SQLite through the prepared put and del statements. Open already treats ":memory:" specially, skipping the WAL and synchronous pragmas, but writes still go through the same binding and stepping path. For a memory database that mirror is pure overhead, since the database disappears when the store closes. Fixtures open stores this way constantly, so the cost shows up in every test. I'll store the ":memory:" decision once in a flag on Impl, set in Open where the pragma check already happens, and have dbPut and dbDel return early when the flag is off. Guarding at those two functions covers every write path at once, so individual callers don't have to check.

The in-memory map and the Undo log still carry transaction rollback, so rollback for memory stores should work as before. The failed flag simply never gets set by a database write in that mode. I still need to check whether anything reads nodes back from SQLite rather than from data, such as loading at open, export, or counting rows. Any of those would see an empty table for memory stores. Tests should pin down that set, kill and rollback on a ":memory:" store give the same results as on a file store, and that a file store still persists across reopen.